The benchmark helpers have two console reporters that do nearly the same job. One keeps each benchmark's real time and prints ratios and targets. The other is used by the benchmarks that run repeatedly and compare medians: it keeps median throughput and real time in public maps and has its own free function to run the repetitions. The repeated benchmarks cannot use the first reporter's printing helpers. They also look results up by a different kind of name. I want a single reporter that serves both kinds of run, reports times and throughput the same way, and looks every benchmark up by its printed name.

Today `TimesReporter` keeps one number per benchmark, its real time per iteration, in `m_realTime`. `MedianReporter` is a separate `ConsoleReporter` subclass built with `OO_Tabular`. It exposes `throughput` and `realTime` as public maps, and `runMedianBenchmarks` drives the shuffled repetitions into it. The two export and copy benchmarks reach into those maps with `operator[]`, which quietly inserts a zero for a missing name, and with `count`. None of them can use `printRatio`, `printDifference` and the other helpers, because those live on the other class.

I am folding it all into `TimesReporter`. It gets a constructor that takes `OutputOptions` and defaults to `OO_Defaults`, so the repeated benchmarks still get their table. The interleaved run becomes a member, and it reports only the aggregates here. Each name maps to a small `Figures` pair of real time and bytes per second. The single map is private and is read through two accessors. `realTime` returns `std::optional<double>`, so "not run" is distinct from a real value and the caller can bind it in an `if`. `throughput` returns 0 both when the benchmark was not run and when it counted no bytes, which suits the callers' `ours > 0 && cp > 0` checks.

The key is the name as printed without an aggregate's suffix, for example "BM_Reader/33000". A single run and the median of repeated runs then land under the same key. For repeated runs, `ReportRuns` has to keep the median aggregate and ignore the mean and standard deviation. For a plain run it keeps the run itself. This changes what callers pass: the export benchmark now asks for "BM_export/iterations:1/real_time" and "BM_second_export/iterations:3/real_time", and the copy benchmark asks for "BM_copyfiles/iterations:4/real_time". Those strings must match the registrations exactly, so each one needs checking against how that benchmark is declared. Both mains switch to `TimesReporter reporter(TimesReporter::OO_Tabular)`, and `<map>` can leave their includes.

To verify, run each benchmark binary with and without a filter. The printed names must match the lookups, so the closing comparisons still appear. A filtered-out benchmark must print no comparison rather than a ratio against zero.